The DXF import tests cover some interactive-dialog answers passed on the command line with `--answer`, but two kinds of answer have no coverage. One is per-layer rows, which map a drawing layer to a board layer or drop it with "Not Imported". The other is the donut pad condition with its diameter threshold. Both need end-to-end tests so that regressions in layer mapping and donut filtering are caught. A donut that fails the threshold should end up as an arc, not a pad.

The existing DialogAnswerTest cases follow one pattern. They copy a fixture from kTestData, run Import with `--no` plus `--answer key=value` pairs, assert exit code 0, and then inspect the resulting .board.json with CountsByKindAndLayer and HasObject. The paper-space case is the nearest model. Nothing exercises `layer:` or the `condition:`/`diameter:` answers yet, so I want two more tests in the same style.

For layers, I use line_R2000.dxf. I send LINES to "Top Layer" and send layer 0 to "Not Imported". The check is that the only counts left are two Tracks on Top Layer, which shows the dropped layer adds nothing. One track's endpoints are pinned at (0,0)–(10,5). I probably need to confirm that the fixture really puts its two lines on LINES and keeps layer 0 for something droppable.

For donuts, the comment records outer diameters of 3 mil and 2.5 mil against a 2.75 mil threshold with "Larger Than". So exactly one Pad should appear on M3, at (10,5). The smaller donut should not vanish. It should come out as two Arcs on M3. I pin one arc at (21,5) with Radius 10000, StartAngle 180, EndAngle 0 and Width 5000, which spells out how a ring is split into half-arcs and what units are used. Asserting the exact counts map, rather than only the presence of objects, catches stray extra objects. The diameter string carries a unit suffix ("2.75mil"), so the test also checks that unit parsing works. The threshold lies strictly between the two diameters, so the test does not depend on how "Larger Than" treats a diameter equal to the threshold.